The batch tool can solve a system, save it and print the result as JSON. It has no way to write the accurate (reference) solution to a file. The GUI can export it through File ▸ Export accurate solution…, but scripted runs of `varnex-batch open` or `connect` cannot. I want a `--accurate FILE` option on both commands that writes that solution with full double precision, so it can be compared or reused outside the program. A `.mtx` name should produce Matrix Market output, and any other name one value per line. The usage text should document the option.

The argument parser walks argv and handles `--eps`/`--sweeps`, `--save` with its optional name (taken only when the next token is not an option), `--json` and `--replace`. It fills a parsed-args structure and returns a `Parsed` error with a message for bad input. I add `--accurate` in the same style. Unlike `--save`, its file name is required, so a missing next argument is an error ("--accurate needs a file name"). I also reject a second `--accurate` rather than silently letting the last one win, because writing one file is the intent. Because `has_next` only checks that another token exists, `--accurate --json` would take "--json" as the file name. I accept that, since a file can start with dashes. Both usage lines and the option list get the new option, described as 17 significant digits, Matrix Market for `.mtx`, one value per line otherwise.

The args struct probably needs an optional-string `accurate` member. The command runner then has to produce the reference solution and write it, and I need to check how that interacts with `--replace` and the exit code when the file already exists. Tests should cover: a valid `--accurate out.mtx` sets the field; a missing name errors; a repeated flag errors; and the help text lists the option for both commands.